Loading a large GEDCOM file spends too much time and memory on per-line overhead. For every record it reads, the loader gets back a freshly built string, even though each line is only scanned and split into pieces, and the loader copies out what it keeps. On big family-tree files this allocation and copying adds up. The loader should read records without building a new string per line and find line breaks inside a record cheaply. What is loaded must stay exactly the same, including records that contain CR, LF or CRLF breaks.

Today the loader's loop in GEDLoader::load keeps the current record in a QString `raw`, which it fills from reader.ReadLine(). That call decodes the record's bytes into a new QString every time. The loop then wraps `raw` in a QStringView to slice out pieces at each CR or LF. nextLineBreak takes a const QString& and calls indexOf twice, once for '\r' and once for '\n', so each search walks the text to its own break or the end even when the other break comes much earlier.

The reader now offers ReadLineView, which returns a view into its own buffer and stays valid until the next read. That view is enough for me, because `raw` is only read between two calls to the reader and the loader copies what it keeps. So `raw` becomes a QStringView and the slicing uses it directly. I could keep the QString and only tune the search, but the decode-and-allocate on every line is the main cost. nextLineBreak changes to take a QStringView and becomes a single forward scan over the UTF-16 units that stops at the first CR or LF. It still returns -1 when there is none. The header declaration has to change to match.

The view's lifetime is what needs care. `rest >= 0` carries `raw` across loop turns without reading again, and that is fine because no read happens in between. A later read replaces the buffer's contents, so nothing may hold a piece past the next ReadLineView call. That still needs a check in the rest of the loop. Tests should pin down that records with LF, CR and CRLF inside them split the same as before, that a break at the very end leaves no empty extra line, that non-ASCII records decode correctly, and that an empty final record is handled.